The guest import dialog picks up attribute columns (side, relationship, table and so on) only when the file's header line names them. A CSV without such names cannot bring in any attributes, and the user has no way to say which column holds which attribute. I want the dialog to let the user choose each attribute's column by hand, in a section that stays folded until asked for. The preview should name the chosen attribute columns. The choice should be remembered for the next file, and any column the next file lacks should fall back to none. Enter must still move past the section without opening it.

Today the dialog keeps a fixed array, m_attributeColumns, indexed by attr::Field. It is filled only from a header line that names the attributes, and 0 means none. The user never sees it and cannot change it. The lists the user does control (cmbKata1, cmbKata2, cmbName, cmbKeisho, cmbText) cover the name fields only. So a file whose first line is already data, such as "田中 太郎,新郎側,友人,7", loses its side, relationship and table columns with no warning.

I'll replace that hidden array with one QComboBox per attribute, cmbAttrs, indexed by attr::Field. Each list is built with the existing makeList helper, so it probably fills the same way the name lists do: "対象項目無し" first, then the fields of the first line. The current index then plays the old role, with 0 meaning none. I expect a header line that names attributes to select the matching entries instead of writing into the array, but that path still needs a look once the array is gone. There are many attributes and most imports use none of them, so showing every list at once would swell a dialog whose size is fixed. I'll put the lists in a panel, pnlAttr, two to a row, under a checkable QToolButton, tbtnAttr. Its arrow points right when folded and down when open. The dialog is fixed-size, so toggling has to reactivate the layout and reset the height from sizeHint. A long header must not widen the dialog either, so the lists get a minimum contents length and the matching adjust policy.

The chosen columns are stored in the same settings area as the name mapping, under "import/attr/" plus the attribute's column name. When the next file is opened, each stored index is restored only if that column exists; otherwise the list stays at none. The preview connects to currentIndexChanged on every attribute list and adds a part naming the chosen attributes in field order after the line count and encoding. The import itself reads the attribute columns from these lists.

The new toggle sits in the tab order between cmbText and cbHead, so setTabOrders has to include it. The dialog already moves focus on Enter; that handling must treat the tool button like the checkboxes and advance without toggling it. Otherwise a user stepping through with Enter would open the section by accident. layOut takes the section widget as a new argument between the mapping and the preview.

Edge cases I want covered: a second data line whose last field is empty has to import as none for that attribute. A remembered column past the new file's width has to fall back to none rather than clamp to the last column. And an unfolded-then-folded section has to shrink the dialog back, which the single show function handles in both directions.

The keyboard test gets a step asserting that Enter on cmbText lands on tbtnAttr and that Enter there leaves it unchecked. A new test writes a two-line headerless file and checks three things. The section starts hidden and Space opens it and makes the dialog taller. The SIDE list holds none plus the four first-line fields. After choosing name, side, relationship and table, the preview reads "属性の列：側、間柄、同席", and the update runs without warnings. Then rec::loadAttributes(4) gives side, relationship and table of 1, 6, 7 for the first guest and 2, 8, 0 for the second. Finally, a narrower file reopens with SIDE and KANKEI at 2 and 3, and PARTY and GIFT at none.